When a plan command runs, the plan file's ownership and permissions are checked by name, and then the plan is read again by name. What gets parsed should be exactly the file content that passed the trust check. A read failure should be reported plainly, not as a trust complaint.

Today PlanFileProblem resolves the path and calls CheckSharedFile, which stats the name. LoadPlan then calls ReadPlan, which opens the name afresh. Between those two steps the name can come to point at different content, so the bytes parsed need not be the ones judged. I am folding the check and the read into one step, ReadTrustedPlanFile. On POSIX, ReadSharedFile opens once with O_NOFOLLOW and O_NONBLOCK, checks with fstat on that descriptor that it is a regular file, owned by us or root, and not group- or world-writable, then reads through the same descriptor. It refuses anything over 1 MiB, and on EINTR it stops reading without reporting a problem. On Windows it only reads. LoadPlan then hands the text to a new ParsePlan, which uses toml::parse rather than toml::parse_file. ReadPlan stays for other callers and delegates to ParsePlan.

The untrusted flag decides the message. Resolve failures and ownership or permission problems keep the long "must be a file of yours" explanation. A plain open or read failure is returned bare. A missing file, which CheckSharedFile used to pass as empty, now fails at open with "cannot read". Tests should cover the following: a symlinked plan file is refused, a group-writable file gets the explanatory suffix, a missing file gets the bare "cannot read", an oversized file is rejected, and the parsed plan matches the bytes that were read.